The sources mix whitespace styles. Some files put two spaces before trailing comments and closing-namespace comments, others put one. Some bind `&` and `*` to the name, and line widths vary. I want one consistent formatting across the codebase so diffs stay clean and reviews stop arguing about layout.

In this header, the trailing comment on `ProcessorCore::mask` and the closing `// namespace quorvan::system` comment each have two spaces before `//`. Other files use a single space, for example the filesystem sources that already end with `} // namespace`. The processor-topology code also keeps a different pointer and reference alignment and wrap width from the filesystem code. So the project has no single style, and it is probably two conventions that were never unified. I'm not hand-editing spots. I'm going to settle on one formatter configuration and reformat everything in one pass.

The chosen style uses one space before trailing comments, `&` and `*` attached to the type, and a wider column limit. As a result, declarations like `disk_status` fit on one line, and a few over-long lines such as the `ProcessorCore` initializer now wrap. This header only needs the two comment-spacing fixes, and nothing in it changes semantically. The formatter config file itself still needs checking in. The check worth keeping is that the build and existing tests pass unchanged, plus a format-check step that fails when a file drifts from the style.